When the panel quits on purpose, its retained status is simply replaced by an "offline" message. A dashboard therefore loses the pump state the panel left behind and cannot tell a deliberate quit from a vanished panel. The last state should stay readable, and a deliberate quit should be distinguishable from a disappearance.

Right now statusJson always writes "online": true into the status document. At finish, the bridge hands the transport the status topic with paneltopics::offline() as the final payload, so the retained status turns into just {"online":false}. Presence and state share one topic, which is why one overwrites the other. I'll move presence to its own "online" topic. It gets paneltopics::online() on connect, published before the status, and offline() at finish. The status document then stops claiming "online" at all.

For the quit itself, statusJson gains a quit flag that defaults to false, and a "quit": true field is added only when it is set. Existing callers stay unchanged, and a normal status doesn't carry "quit": false noise. Because of that, document can no longer be const. The bridge needs a currentStatus() helper so finish can build a fresh status. Tests should pin the exact document with and without quit, plus the online() and offline() payloads.